Exporting a dashboard to JSON or a trade list to CSV from Python cannot be stopped with Ctrl+C. With a large result the text can take seconds to build, and a gigabyte file takes seconds to write, so the user has to wait it out. Both exports should stop promptly when interrupted, raising the usual interruption. A stopped export must also leave the target file exactly as it was before: no truncated or half-written file and no stray temporary file beside it. The previous good export has to survive.

Today `dashboard_json` and `trades_csv` build the whole text with no checks, and `replace_file` then writes it. On the normal path that means a temporary file from `create_temporary` in the target's folder, filled by `write_all`, synced, closed and renamed over the target. For symlinks that cannot be resolved, non-regular files, or a folder that refuses new files, it falls back to `write_in_place`, which opens with O_TRUNC and writes directly. `write_all` is noexcept and hands the whole remaining buffer to a single `::write` call. None of these steps look at an interrupt, so a Python caller has nothing to stop.

I'll thread an `Interrupt&` through all the public entry points: `dashboard_json`, `trades_csv`, `replace_file`, `export_to_json` and `export_trades_to_csv`. The Python bindings build one with `python_interrupt()`, as generation already does. For the JSON text, the writer already seems to accept an interrupt through `set_interrupt`, so I'll attach it there and leave `write_json` alone. For CSV, I'll tick once per trade with a weight of 16, because a line formats 13 floats. This matches how other loops in the project weight their ticks.

Writing is the harder part. A single `::write` of a gigabyte gives no chance to poll, so `write_all` will write at most 1 MiB per call (1 << 20) and poll before each chunk. That means it can no longer be noexcept. It keeps returning an errno for I/O failures but lets the interrupt's exception through. The main design point is what a stop leaves behind. On the temporary-file path, any exception must close the fd and unlink the temporary, then rethrow, so the target is never touched. I also want one more poll after a successful fsync and before the rename. A stop requested during a long sync should still replace nothing, and once the rename happens it is too late to back out.

The in-place path cannot offer the same guarantee once O_TRUNC has run. I'll poll before `::open`, so a stop that is already pending leaves the file untruncated. During the write, an exception only closes the fd and rethrows. The file is then partly written, which is the same outcome an I/O error already gives there. That path only exists for targets we cannot replace atomically, so I accept that limit. The fd must not leak on either path.

The error paths need care. EINTR still retries, and the retry polls first because it is the next loop iteration. If the interrupt fires, the close error is ignored because we are rethrowing the interrupt. Otherwise, close and rename errors are folded into `error` exactly as before. The `<algorithm>` include is needed for `std::min`.

The test should show three things. An interrupt that throws at its first check aborts both text builders on inputs large enough to tick: 10,000 equity points and 10,000 trades. For the write, I'll first count every poll of a full `replace_file` of an 8 MiB buffer and assert there are at least three, which proves chunking happens. Then I'll rerun it, stopping at the first poll, a middle one and the last, with the file preset to a known "previous good export". Each run must throw the stop, leave that content intact, and leave exactly one entry in the folder, so no temporary file remains. Stopping at the last poll specifically covers the check between fsync and rename.